In a right-to-left window, a label or text box whose own text runs left to right, such as a number or a caption still in English, starts on the left instead of the right. Every text should start on the side the user reads from, whatever its own direction. The layout test should catch this for labels and also check text boxes, which it skips today.

Today the label check runs the label's alignment through QStyle::visualAlignment with the label's layoutDirection(). A plain AlignLeft therefore counts as the right side in a right-to-left window, so the test passes. Qt does not draw it that way. Unless AlignAbsolute is set, Qt resolves a label's or box's alignment by the direction of the text itself. A left-to-right caption in a right-to-left window still sits on the left, and the test misses it. For text boxes the test only checks that the widget is a QLineEdit, so their alignment is never checked.

I want the test to model what Qt really draws. I will add a small `side` helper that gets the widget's text through controlText, takes the direction from QString::isRightToLeft(), reads the "alignment" property, resolves it with visualAlignment and masks off AlignAbsolute. With that, a text only counts as on the reading side if its alignment is absolute or its text's direction happens to match. The window then has to set absolute alignments. Because those depend on the window's direction, they belong where controls are placed, not where they are created. Labels must resolve to AlignTop plus HCenter when centred, otherwise the reading side. Text boxes must resolve to AlignVCenter plus the reading side.